The image readback helper for tests assumes the image sits in shader-read-only layout. The scene depth is now held depth-read-only during the sky pass, so tests cannot read it back correctly. Readback should work from whatever layout the image is actually in, and leave it there.

Today readImage hard-codes VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL in both barriers: it moves the image from that layout to TRANSFER_SRC_OPTIMAL, copies it to a host buffer, and moves it back. The scene depth now goes into a depth-read-only layout, so that the sky pass can sample it and test against it at the same time. A test that reads that image would give a wrong old layout and would then leave the image in a layout the next pass does not expect.

I plan to add a trailing layout parameter that defaults to shader-read-only. Existing callers then compile and behave unchanged, and the depth tests pass SceneDepthSkyLayout. A separate depth-only helper would repeat the whole copy path, so one parameter is simpler. The header comment needs to say "in `layout`". The implementation has to use the parameter in both barriers. I'll still check whether the return barrier's VK_ACCESS_SHADER_READ_BIT destination access suits a depth attachment read. A test should read the scene depth in SceneDepthSkyLayout and confirm that a later pass still sees it in that layout.